The object library and quick styles tool windows reopen at their stored position. If that position came from a larger screen or a removed monitor, the window can open entirely off-screen, where the user cannot see or grab it. The window should come back onto the visible screen and stay reachable.

Today both ObjectLibraryWindow and QuickStylesWindow load their settings and call move() with the stored left and top unchanged. Nothing compares those coordinates with the current screen. A place saved on a bigger display, for example 5000 by 3000, puts the window outside every screen. Neither window can fix this itself, so I'll add a shared method on LibraryToolWindow and have both constructors call it. Correcting the values at load time in each settings class would repeat the same logic and would mix up storage with geometry.

The method picks the screen that contains the point, or the widget's own screen() if no screen does. It clamps x and y into that screen's availableGeometry, keeping the top-left at least 50 pixels short of the right and bottom edges. std::max guards against a screen narrower than that margin. The test writes an oversized Left and Top, rebuilds the windows, and checks that the position is inside the screen and pulled near its bottom-right corner.